When the serial port can't be opened, the startup dialog asks only whether to select another port. That question is useless to a user on Linux who lacks permission to open any serial device, because every port will fail the same way. The prompt should first say that permission was denied and how to fix it, which is joining the device's group and logging in again.

Right now the open loop in Open calls ConfigureAndOpen, and while the link is not open it asks "Cannot open serial port. Do you wish to select a port now?." with Yes/No buttons. It offers the port chooser whatever the reason for the failure. The serial port now records why the last open failed. A permission error from Qt that access() confirms with EACCES or EPERM is classed as PermissionDenied, which keeps it apart from a port that another program is holding. The link exposes LastOpenFailure and PermissionDeniedText. So the prompt can branch on that reason.

I'll pull the question text out into a small CannotOpenQuestion(link) helper and declare it in the header, so the prompt logic can be tested without a dialog. When the failure is PermissionDenied, the helper puts the permission text first, then a blank line, then the same question. Otherwise it returns the question unchanged. I keep the question rather than replacing it, because the user may still want to pick a port the group change will cover. A test should check both outcomes. A busy or missing port must keep the plain question.